In the image list dialog, typing a plain number to renumber the current image does not behave like the "+N" offset. After a successful renumber the row can keep showing the old number, and check marks the user has changed but not yet applied risk being lost when rows refresh. A taken number must still report "Image number already existing" and leave the row alone.

Today BitBtn2Click has two separate paths. The offset path asks for confirmation, records each row's image before OffsetImageNumbers re-keys the list, then rewrites each row's text from its image and reports AssignNumberTaken. The plain-number path only calls RenumberImage and shows the error, so nothing rewrites the row. The row holds the number its image had, so it goes stale, and RowImage looks it up under a number that no longer exists. I will merge the two paths. I reject an invalid offset early, capture the row/image pairs before any change for both cases, and keep a single status. Then one shared step updates the row texts and shows the number-taken message once.

Refreshing rows from the images also writes each image's ImageActive flag into the check marks. A tick the user cleared but has not applied would probably snap back. So RefreshRows should push the rows' ticks into the images first by default. rebuild() has just built the rows from the images, so it should skip that step and pass false.

The test should pin several things. Renumbering 11 to the taken 12 adds "Image number already existing" and leaves the row at "11". Renumbering to 20 shows "20" and makes GetImageRecord(20) return the current image. The unticked image 12 stays inactive, and the current image stays active.